The event-identifier manager tests spend a separate case on one idea: a manager on an incomplete stack refuses every request with OSAL_ERR_NOT_COMPLETE and holds no blocks. That case only covers level 0 and sets up its own stack, much as the pre-allocation case that follows it does. I want that refusal checked as the opening step of the multi-level pre-allocation test, on a manager above level 0, with no loss of what the pre-allocation test already checks.

At present, WithoutARunTheManagerStaysEmptyUntilTheNextRequest builds a level-0 chain marked incomplete. It checks that Next and ZERA_boEvIdManagerPreAllocIdBlocks are both refused with OSAL_ERR_NOT_COMPLETE and that the slots stay empty. It then sets the chain complete and expects Next to return 2. PreAllocFreeAndRefillAcrossLevels builds its own complete chain with level 1, whose manager draws through level 0. I will fold the first case into the start of the second. The chain is built as LevelChain(1, false), and both refusals are checked on the level-1 manager. AllSlotsEmpty is checked after both refusals, so a refused pre-allocation is also shown to leave nothing behind. Then SetComplete(true) is called and the existing pre-allocation checks run unchanged. This tests the refusal on a manager that draws through another level, which the level-0 case never did.

There is a trade-off. The standalone case's check that the first Next after completion returns 2 goes away. The merged test instead shows that a pre-allocation after completion fills the blocks and sets u8CurBlock to 0 and dwNextId to the first block. If that exact value 2 matters, it probably needs a look elsewhere. The comment above the merged test should say both things it now covers: the refusal while incomplete, and the fill through level 0 once complete.